The settings file state records twice whether the file exists: `existed` and `baseExists`. The two can disagree. After an unreadable load, `existed` is true. After a save it no longer means "existed at load". Keep one source of truth so callers and tests cannot pick the wrong one.

Today `loadSettings` sets `file.existed` in both branches. When `readFileBytes` fails it forces `existed` to true, even though it never read the file; the refusal to save over it already rests on `unreadableReason`. On success it copies `exists`, which `baseExists` also holds. `saveSettings` sets `existed` to true again after writing, so despite its comment the field is not "whether the file existed when it was loaded". It duplicates `baseExists` and shifts in meaning depending on which path last touched it.

I would rather drop `existed` from `SettingsFile` than redefine it. Every reader must then move to `baseExists`, or to `unreadableReason` where unreadability is what counts. I still need to grep for any other users. The missing-file test should check `baseExists` as false. I also want to confirm that the save path still leaves `baseExists` true, probably through `remember`.